When an LMS fit finds more than ten outliers, the printed summary shows only some of them and gives no hint of where the full list is. The summary should tell users that the remaining outliers are available in LMSResults.outliers, so the truncated output is not mistaken for the complete set.

FitLms builds its summary with kelmath_cli::FormatRobustSummary, passing the analysis, request.call, request.source and an empty string as the last argument. From how the call is used, that last argument is probably the name the formatter cites when it cuts the outlier listing short. With it empty, the summary has nothing to point to. The fix is to pass "LMSResults.outliers", the name users actually reach in the result. I will keep the text at the call site rather than hardcoding it inside the shared formatter, because the formatter is likely reused by other robust fits that expose their outliers under different names. I still need to confirm that.

The ten-outlier threshold belongs to the formatter, not to this function, so I need to check how it treats the boundary. At exactly ten there should be no pointer, and only above ten should the pointer appear. FormatRobustJson and WarningLines stay as they are. A test should fit data with more than ten outliers and check that the summary mentions LMSResults.outliers. A second test should check that a fit with ten or fewer outliers produces no such reference.